The host is supposed to reach components only through platform/, with host/join as the single place that ties host and component together. Nothing enforces this today, so a host folder can quietly include component internals and then break when a component changes inside. I want a boundary test that catches any such include outside host/join.

The boundary test file already has a check that no library header shows up outside the host. It walks files, collects offenders as "path:line: text" and reports them in a single EXPECT_TRUE. Nothing yet guards the other direction, where the host reaches into component internals. I'll add a sibling test in the same style, walking TOVANA_SOURCE_ROOT/host recursively over .h and .cpp files. The regex matches #include lines, in either angle or quote form and with loose whitespace, whose path begins with one of the internal roots: store, pages, framework, manage, methods, setup, component. I'll keep this a denylist rather than an allowlist of platform/ so the host can still include its own folders and standard headers freely.

The host/join directory must be skipped entirely. I'll match its relative path and call disable_recursion_pending so nested files under it are skipped too. Directories otherwise fall through the regular-file check. If a new internal root is added later, this list probably needs updating. The test should pin down that every offending line is reported with its location, and that join is exempt.